The native fast paths don't honour monkeypatching. When a user replaces the module's global `eval`, or replaces `re.sub` on the real `re` module, the native code still runs its built-in shortcut, so the patch is silently ignored. The module should behave like the Python source it mirrors, calling whatever those names resolve to at call time.

Right now `evaluate` calls the cached `state.builtin_eval` for non-text sources and, for text, runs a cached code object natively. It never looks up the global name `eval`, so replacing that global has no effect. `rewrite` does look up the global `re`, but only checks whether it is the imported module. If someone patches `sub` on that same module, the native rewrite still runs. In both cases the guard tests the wrong thing. It has to test the object that would actually be called.

So I keep state for the right references. I intern `n_eval`, and at module exec I capture `re_sub` from the imported `re`. Then `evaluate` looks up `eval` through `global()` and goes native only while that lookup yields `builtin_eval` and the source is text. Otherwise it calls the resolved object with source and globals. `rewrite` always fetches `sub` from the current `re`. It falls back to calling that `sub` with the pattern, the replacement and the text unless both the module and its `sub` match what was captured and the input is text. The cost is one extra lookup per call, which is acceptable. Tests should patch `re.sub` in place and patch the module's `eval`, and check that each patch gets called. They should also check that unpatched behaviour is unchanged, including the `__builtins__` insertion.